Rollover highlighting, which shows a hover node and plays a sound while the pointer is over a playfield object, is hand-wired inside the hide-and-seek obstacle alone. The new job-order game's pieces need the same behaviour. It should be available to any playfield object so each game doesn't copy the wiring.

Today HideAndSeekObstacle connects its image's mouseEnterSignal to a lambda that calls showRollover(true) and plays the rollover SFX through GetAudioManager(). It connects mouseExitSignal to showRollover(false). The job-order game's item layout also has a "rollover" node beside its image, so the same pattern would be copied again. The shared home is PlayfieldObject, which already resolves paths below its layout root with LayoutNode. A helper there takes the target node, the rollover's NodePath and a sound name. It hides the rollover at once and toggles it on enter and exit. It plays the sound only on enter.

The show lambda looks the node up on every call rather than caching a pointer, so a missing node is simply skipped. It captures this. That relies on the nodes living no longer than the object, the same lifetime claim the obstacle's comment already makes. The sound is kept as a const char*, so callers must pass strings that outlive the object. The obstacle then calls the helper with kRolloverPath. Tests should pin down that the rollover is hidden at first, shows on enter, hides on exit, and that the sound plays only on enter.